When a record is saved with a very long text, such as a designation as long as its editor allows, the lists that show it get a column as wide as the whole text. The grid then runs past the window's right edge, and the user has to scroll sideways to see the other columns. After a reload the list may also stay scrolled away from its left edge. Every column should fit the view, with a long text cut and its full content available as the cell's tooltip. A reloaded list should start at its left edge. This matters most on small laptop screens.

Today `reload` resizes every column to its contents and then calls `fitLastColumn`. That function finds the last visible column and widens it to the larger of its content hint and the room the other columns leave. It never narrows a column below what its texts need, so the sum of the column widths can be far beyond the viewport. One long designation makes its column as wide as the text, and the table scrolls horizontally. Nothing moves the horizontal scroll bar back after a reload either, so the view can stay off its left edge. Cut cells also show no tooltip, because `data` answers only the display and alignment roles.

Narrowing only the last column is not enough, because the long text may sit in any column. I want a shared width rule that takes, for each shown column, the width its texts need and the least width it may have (the header's section size hint), plus the viewport width, and returns the widths. It should let the columns fill the room when there is spare, and narrow the widest first when there is too little. I'll put that rule in a separate pure module, `columnwidths::fit`, so it can be tested on its own. The needed widths must be recorded at reload, into `m_needed`, right after `resizeColumnsToContents`. That is because `fitLastColumn` runs again later, on resizes through the event filter, and by then the header sizes are the already-fitted ones, not what the texts need. If `m_needed` does not match the header count, for example before the first reload, I skip fitting. A column in stretch mode still means the owner manages the room, so the function returns as before. Hidden columns are left out of the vectors, and I map the results back by logical index.

For tooltips, `data` should also answer `Qt::ToolTipRole`. It gives the formatted text only when that text is actually cut, checked by a new `cutInView`. That method compares the font's horizontal advance against the column width minus the delegate's margin, which is twice the sum of the focus frame margin and one. Uncut cells return no tooltip, so short values don't get redundant popups. Null values produce an empty string, which is never cut.

After fitting, `reload` sets the horizontal scroll bar to its minimum, so a refreshed list starts at the left. The header comment and the member documentation need updating. QScrollBar and QStyle headers are needed too.

The tests should pin down several things. On a laptop-sized screen, saving the longest allowed text through each editor must leave every list within its edges, with each cut cell carrying its whole text as a tooltip. Clicking the saved row must not scroll the list off its left edge. The test helper that finds cut cells should learn about alignment and tooltips, and `faults` should report scrolled lists. The width rule itself deserves unit tests: spare room, exact fit, shortage, and the minimums taking more than the viewport.